Saving the unit base can produce a file that loads back with different text. There are two ways this happens. A category or unit name that starts with a space or tab loses those blanks on reload. And some Windows-1251 text is taken for UTF-8 when the file loads, so it comes back as other letters. That covers bytes that happen to form valid UTF-8, such as "Рџ", and a name opening with "п»ї", which reads as a byte-order mark. Every name that saving accepts should load back exactly as written. Names that cannot be written faithfully should be refused.

Today baseFileBytes encodes each field to Windows-1251 and appends the bytes as they are. readsBack already refuses names that the reader would change: a comma, a leading quote after trimming, or a unit named "*". It misses leading blanks on names. The reader probably skips unquoted leading blanks, so " Метр" reloads as "Метр". It also misses a whole-file problem. Loading takes bytes that start with the BOM, or that form valid non-ASCII UTF-8, as UTF-8 rather than Windows-1251, and that gives other letters.

For blanks, I wrap a category or unit name in quotes when it starts with a space or tab. Descriptions are left alone. The reader's quotes cannot hold a quote character, so readsBack must now refuse a name that starts with a blank and contains a quote, such as " Ме\"тр". Trimming these names instead would quietly change what the user typed, and quoting keeps the text. For the encoding, I do not switch every file to UTF-8. After building the Windows-1251 bytes, I check whether they start with the UTF-8 BOM, or are valid UTF-8 and not plain ASCII. Only in that case do I rewrite the file as BOM plus decodeCp1251 of the bytes. Ordinary files keep their current form, and pure ASCII is the same in both encodings, so it needs no BOM. The ignore-list writer needs quoting too, where a comma or a leading blank or quote needs it, and the same BOM fallback, and the header comment should say that UTF-8 output is possible.

The tests should check the first bytes of the saved file and a full round trip of the category name, unit name and description. The cases are: a plain name; " Метр", which should be quoted; "\tДлина ", which should be quoted; "Рџ"/"В°", which should come out as BOM plus UTF-8; and "п»їДлина", which should also come out as UTF-8. The refusal table needs a leading-blank name that contains a quote.